When the service starts and its session journal exists but can't be loaded, it shows an error screen. The next save then overwrites that journal, and the only record of the session's history is gone. The damaged journal should be kept as a copy next to it. The error the user sees should say where that copy is, or that no copy could be made.

Today Service::New calls LoadSession on opts_.Journal. If that fails with anything other than not-found, it wraps the error as a session fault, sets retryView_ to "resume" and switches the view to "error". The file itself is left untouched, so the first SaveSession replaces it. The copy has to happen right there, before any save can run. I'll add a small const member, keepDamaged, that takes the load error and returns the error to show. The copying belongs in the journal code as KeepDamagedJournal. It picks a timestamped name, avoids collisions and flushes, so the service only has to decide when to call it and how to word the result.

Edge cases: the load can fail because the path is a folder or some non-regular file, and then there is no history to keep. So I check with StatPath first and return the original error unchanged unless the path is a regular file. If the copy itself fails, the message appends that no copy could be kept and why, so the user isn't left thinking the journal is safe. Tests should cover the copy's name and contents and the collision suffix.